When a test comparing Variant or Currency values fails, the output shows no readable value, so it is hard to tell what went wrong. Both types should print to standard streams in a readable form, with the Variant kind first, for example "Int64 42", "String 'abc'" or "Null". Currency should print as its plain text. While in this area, string-to-date conversion in Variant should use the shared date parser.

Neither Variant nor Currency can be written to a std::ostream today. When an EXPECT_EQ fails, gtest has no readable way to show the values, so failures do not say what the values were. I am declaring the operators in the headers with only iosfwd, to keep the header cost low, and defining them in the source files with ostream. For Variant, I print typeName(type()) first. If the value is a string, I add the text in single quotes, so an empty or space-padded string still shows clearly. Any other value that is not isEmpty gets a space and toString(). So Null prints as the bare kind, and the test pins exactly that. Currency just streams toString(), which means the decimal separator follows whatever toString produces ("1,5" in the test).

In toDateTime, the string branch calls VariantText::parseDateTime. I am switching it to TryStrToDateTime from the parsedate header, so this file no longer needs varianttext. The parseReal fallback stays as it is. The new test streams an integer, a string, kNull and a Currency together into one ostringstream and checks the exact joined text.